When a read document is released, the bulk release only skips the walk in some cases. Otherwise it visits every node of the tree, even subtrees nobody ever reached into. A document the game looks at in only one place should release its untouched subtrees by count, without visiting their nodes.

ReleaseListsInBulk already handles one case without a walk: when the arena as a whole was never reached, it forgets the lists and releases the untouched blocks at once. Once any node has been reached, though, it walks the whole tree in document order to count blocks, descending into every child element. That includes elements whose lists nobody ever touched. A node below such an element can only be handed out through those lists, so nothing there can be held from outside. The walk over those subtrees is wasted.

My plan is for each read element to remember how many arena blocks its attributes and children took, at every level below it. The reader knows this exactly. The element's own block is cut before its constructor runs, so I take the arena's block count at the start of the constructor and again once the content is read. I record the difference on both paths, the empty tag and the one with content. A flag set in NoteReached marks the elements whose lists were reached. The bulk release can then free an unreached element's tree blocks directly, and the walk can add an unreached child's count and skip past it.

Tests should pin down two cases. First, a document looked into at one node returns the live arena count to its earlier value. Second, a weak pointer to an element whose lists were never reached dies with the document, while that element's own block keeps the arena alive.